The tag-item type (a key, its values and a binary flag) is declared in the common tag header. Code that only needs field definitions and tag items, such as the field table and a UI view, has to pull in the whole tag machinery to get it. It should be available from the lighter field header instead.

Right now TTagItem sits in the common tag header next to TTagField, the forward declarations of TStream and TTagFile, and the includes for change context, pictures and platform types. Consumers that only want the item shape or the field definitions still depend on all of that. The struct itself has no dependencies beyond std::string, std::vector and WString, so it belongs in FieldTable.h. FieldTable.h already includes platform/Types.h and needs <string> added.

I'll move the struct unchanged, with its comment, and have the common header include FieldTable.h, so existing users still see TTagItem. That is simpler than making every caller add the include. Files that included the common header only for this type, such as the UI header and the other tag header, can include FieldTable.h directly. I still need to check that FieldTable.h does not include the common header back, which would create a cycle. A normal build is the test: every user of TTagItem should still compile, and FieldTable.h should build on its own.